Several source files are not laid out the way the project's formatter would lay them out. Some short bodies are wrapped when they would fit on one line, and some long lines run past the width. Reformat them so that running the formatter produces no changes and later diffs carry only real edits.

In this file, the const char * constructor of EVlmEngine and the std::string overload of RaiseEngineError are each spread over several lines. Both fit on one line, and the neighbouring TVlmArgs overload of RaiseEngineError already sits on one line. The other files have the same drift in both directions. One-line bodies like Raise, the destructors and Failed are wrapped. Signatures and expressions in TVlmTableFile, TVlmWriteCommand::SelectionTree and TVlmQuery run past the width. This looks like code written or edited under a different width, so I want a single formatter pass rather than hand edits, which would drift again.

The change is layout only. Every token and every call stays the same, including the delegation to the TVlmArgs constructor and the throw in RaiseEngineError. No test can tell the difference. What matters is that the project still builds and that running the formatter again is a no-op. Other files not touched here may need the same pass, and that still needs a look.